The icicles on the house look wrong. They sit level with the top edge of the front eave when they should hang below it. The strip they are drawn on is too tall, and the icicle cutouts are too wide and blurry, so the effect reads as a smudged band rather than a row of thin, sharp icicles. Make them hang from under the eave and look crisp and slender.

Right now the Icicles01 entry in ScenePacks is a Shape::Band parented to House01, with size 10 and placed at {0, -4.75, 5.45}. The eave's edge ends at 5.45 m, so the icicle plane sits at eave height instead of under it. The Band shape is built as a plane that is size wide and size × 0.15 tall, which makes the strip 1.5 m tall at this size. That is too deep for icicles. The alpha texture is generated at only 64 pixels, so the tapering cell shapes come out coarse once they are stretched over 10 m. In IciclesAlphaPixel the cutout fills the whole cell width wherever across < width.

I'll drop the entry by a metre to z = 4.45, with a comment noting where the eave edge is. In MakeShape I'll thin Band to size × 0.1. I'll raise the alpha texture to 256 and narrow the icicles to 0.7 × width at 0.9 opacity.

Band is a shared shape, so I still need to check whether any other entry uses it and now becomes shorter. The 4.45 figure is picked by eye. I'm assuming the plane's origin is its centre, so with a 1 m tall band its top lands near 4.95, just under the eave. That assumption needs checking against Plane.

A test should pin down Band's height ratio and confirm that the alpha pixel is transparent at a cell edge.